The host is getting VST 3 support alongside VST 2.4 and CLAP, and several pieces that every format needs currently live inside one format's code. Two examples: checking that a plug-in file exists, is a regular file and is a shared library, and resolving a parameter name, including its error messages. A new format would otherwise copy them again. Some format-neutral steps also cannot report failure today. Configuring the sample rate and block size and turning processing on return nothing, yet a VST 3 plug-in can refuse them. The wanted outcome is one shared behaviour for loading and naming across formats, and a way for configure and resume to say why they failed.

Right now HostPlugin::Load does its own file checks before dlopen. It opens the path with O_NONBLOCK so a FIFO is refused and not waited on. It insists on a regular file via fstat and reads four bytes to match the ELF magic, each failure with its own message. Then it prefixes "./" to a bare file name so dlopen does not search the library path, calls dlopen with RTLD_NOW | RTLD_LOCAL and cleans the dlerror text. After that, FindOwnSymbol uses dlinfo with RTLD_DI_LINKMAP and dladdr. This makes sure VSTPluginMain or main belongs to the library itself and is not picked up from one of its dependencies. None of this is specific to VST 2. A VST 3 module is also a shared object that must be vetted, opened and searched for its own entry symbol, so duplicating it would be wrong.

I move these three steps into a shared host library unit: HostCheckSharedObject, HostOpenLibrary and HostOwnSymbol. This file keeps only the VST 2 part, which is trying VSTPluginMain and then main and reporting when neither exists. Its includes shrink to match, and cerrno, fcntl, link.h, sys/stat and unistd go away. The messages and edge cases must move with the code unchanged: the FIFO case, the not-a-regular-file case, the short-read case where fewer than four bytes means not ELF, the bare-name prefix, and the "unknown reason" fallback when dlerror returns null. The other formats probably call the same helpers. That needs a check once the VST 3 side is wired in.

Parameter lookup has the same duplication. HostFindParameter in the presets code and HostClapPlugin::FindParam each do the same search. They try an exact match first, then a case-insensitive one that is rejected as ambiguous if it hits more than once, then an index with an optional '#'. On failure the VST 2 one lists at most twelve names, while the CLAP one lists every name it can read. I move this into a shared HostFindParameterName over a vector of names. Each format then supplies only its names: CLAP through ParamNames, which gives an empty string when ParamInfo fails, and VST 2 through ParamName. CLAP's loop over NAME=VALUE assignments becomes a shared HostApplyAssignments that takes a setter callback.

One detail needs care. The old CLAP code listed only the names whose info it could read, while the new list has empty strings in those places. The shared formatter should deal with that sensibly, and I need to confirm it does.

The HostEffect interface also changes. Configure and Resume now return a string, "" on success or a reason on failure. This matters because a VST 3 component can refuse setupProcessing or setActive, and the caller needs to be told. For VST 2 nothing can fail at this level, so Resume returns "" on both paths, including the early return when mResumed is already set. CLAP's Configure returns "" because the plug-in only answers at activation. Every caller of Configure and Resume must now check the result and stop with the message, and I still need to find all of those callers.

Tests should cover several cases. Loading a nonexistent path should give the cannot-open message. A directory and a FIFO (which must not block) should both give the not-a-regular-file message. A short file and a non-ELF file should both give the not-a-shared-library message. A bare file name should load from the current folder. A library whose only main comes from a dependency should be rejected. For parameter resolution, exact, case-insensitive, ambiguous, '#index' and out-of-range lookups should give identical results for VST 2 and CLAP.